Several test files put a gtest assertion directly under a brace-less `if`, as in `if (n == 30) EXPECT_EQ(...)`. Since the EXPECT macros expand to their own `if`/`else`, compilers probably flag these lines with dangling-else or ambiguous-else warnings, and that noise can break warning-strict builds. The tests should compile cleanly and check exactly what they check today.

In this file two conditional assertions sit under a bare `if`. In `CadenasSoloTrasLaFusion`, the statement count is compared to `antes` only when no fusion happened. In `ItemsConSentenciasFijas`, `cuenta[0]` and `cuenta[1]` are compared, with an `"orden "` message, only when `n == 30`. GoogleTest's EXPECT macros expand into statements that carry their own `if`/`else`, so an outer brace-less `if` around one likely triggers the compiler's ambiguous-else diagnostic. The same pattern appears in other test files, so I'm fixing it across the suite the same way. One of those has a real trailing `else`, which is the case where the ambiguity matters most.

Putting braces around each guarded assertion is the smallest fix. It keeps the conditions, the order of checks and the streamed messages as they are. Rewriting the logic, for example by asserting unconditionally, would change what the tests verify. The streamed `<< "orden " << orden` has to stay inside the braces with its assertion. No new test is needed. The proof is that the suite builds without these warnings and the same cases still pass.